Opening something that is not a TERVOX project, such as an empty file or a CSV file renamed to .viZIV, gives a misleading answer: it is treated as a project and refused for its records or record count. When the system refuses a read or a save, the message says only that the file "cannot be opened" or "could not be written", without the system's reason. Saving to a file whose name is at the longest length the folder allows fails. Each refusal should name its real cause, a failed save should leave nothing behind but the file, and every name the folder accepts should save.

Today the project reader measures the file with std::filesystem::status and file_size. If the status call fails or the path does not exist, every case ends in "the file cannot be opened", and a failed open reads the same. After that the bytes go straight to header and record parsing. An empty file, a renamed CSV or a file of zeros is taken for a project. The largest.viZIV case is only refused for "no CPT record". A CSV made of newlines and nines has bytes 472 to 475 that read as the count 960051513, so it is refused as a record count. Both refusals are true of the bytes but wrong about the file.

For reading, I switch to stat so that errno survives, and I put the strerror text into "it cannot be read (...)". That covers a missing path and a failed open alike, so a missing file reads "it cannot be read (No such file or directory)". The regular-file and size limits stay as they are. A zero-length file gets its own "it is empty". Before any header parsing I check that the bytes begin with "viZIV Version", which every version starts with, and otherwise I say "it is not a TERVOX project file". I could instead tighten the record-count and record checks, but those would still describe a CSV as a broken project. The mark check is cheap and names the actual problem. A file cut inside the mark, "viZIV Versio", is shorter than the mark, so the length test must come before the comparison.

For saving, the failure messages should carry the system's reason too: "(No such file or directory)" for a missing folder and "(Is a directory)" when the target is a folder with something in it. The tests look for a leftover "name.viZIV.saving", so the temporary file is probably named from the target plus a suffix. At a 255-byte name that suffix pushes the temporary name past what the folder takes, and the save fails even though the target itself is legal. The temporary file needs a short name of its own. A target name longer than the folder allows should then be refused up front, before anything is written, with "its name is longer than the 255 bytes a file name may have there". The limit should probably be asked of the folder rather than assumed, and I still need to check how the save code gets it.

Because the temporary name is no longer predictable, the tests cannot check a fixed leftover path. A helper that counts every entry in the folder, hidden ones included, asserts that exactly one entry remains. For that count to mean anything, the replace-a-folder case has to live in its own folder, "failed", rather than the shared test directory. The read-only and zero-records checks on ".saving" names go away for the same reason.

Edge cases to pin: a 249-character stem plus ".viZIV" is exactly 255 bytes. It must save twice, so that both creating and replacing at the limit work, and leave one entry of 476 + 332 bytes. One more byte is refused with the folder still holding only that one file. The refused-file table gains the empty, renamed-CSV and short-header cases, so each one also shows that the current records stay untouched.

Other tests change alongside this one. The record-window and data-file tests now expect import refusals such as "cannot be read: Is a directory". I leave those to their own files. Here I update the expected strings and the largest-file expectation, and add the name-length test.